The list of serial rates (4800 to 115200 bit/s) is copied in several places. The main window's port rate box and GPS receiver-rate box each have their own copy, as does the command-line option check with its error message, and so does the console's rate selection. They can drift apart, and then a saved rate or a command-line rate would no longer match what the boxes offer. There should be a single list that all of these use.

Right now the window builds cbCOMBR_ and cbGPSBR_ from two identical literal initializer lists of const char*. The command-line parser keeps its own int array, kRates, and an error string with the rates written out by hand. The console code has a std::vector<std::string> kReceiverRates. All of them list the same six values, but nothing enforces that. I'll put one inline constexpr std::array<std::string_view, 6> in the settings header, since settings is where a saved rate gets matched against this list. Every user will read from it. I pick string_view over int because the boxes and the INI values are text, so the common case needs no conversion.

In the window this means including the settings header and looping over string_views. A string_view isn't guaranteed to be null-terminated, so I pass data() and size() explicitly to QString::fromLatin1 instead of relying on a terminator. The command-line check turns the int into a string and searches the list, and it builds its error message from the list too. The console's SelectRate still needs a vector for SelectListItem, so it copies one from the array. A test should check that both combo boxes list exactly the kPortRates entries in order. It should also check that a rejected --rate error names the same list.